Each IPMI-backed reader in the repository declares its own private copies of the IPMI command descriptors (netfn, command byte, name). Some commands, such as Get SDR Repository Info, appear in more than one reader. We want a single shared definition so the values cannot drift apart and new readers can reuse them.

Today this file keeps five IpmiCommand constants in its anonymous namespace: kGetSdrRepositoryInfo, kReserveSdrRepository, kGetSdr, kGetSensorReading and kGetSensorThresholds. The other readers do the same for device ID, chassis status, FRU, channel/LAN/PEF and SEL commands. kGetSdrRepositoryInfo is defined twice with identical bytes, 0x0a and 0x20. Copies like that diverge silently when one is edited.

I plan to move every descriptor into one header with its own namespace. Each reader then includes it and pulls the names in with a using-directive at repository-namespace scope. That way the call sites keep the same identifiers and only the declarations move. The anonymous namespace stays for file-local things like kLastRecord and kChunk. Since the shared constants now sit in a header included by several translation units, they need internal or inline linkage there. I will probably use inline constexpr or const at namespace scope.

The SEL reader's time sentinels, kUnspecifiedTime and kLastRelativeTime, become SelClock::kUnspecified and kLastRelative. Its uses in toHost and log need updating to match. The existing reader tests should pass unchanged, because the command bytes do not change.